Today every start of the program opens a new main window. A user who opens media files from a file manager gets one window per file, and several copies of the program fight over the same settings. I want one window per user. A start without a job should hand its files, with paths made absolute, to the copy already running and then exit with status 0. A command-line job given with -v should still run by itself. A socket left behind by a crash must not block the next start, and a clean exit should remove the socket.

At present the program starts in whatever environment it gets. Nothing stops a second copy or lets it talk to the first. The existing tests launch it offscreen, with APPDATA pointed at a temporary folder so its settings stay isolated. Once the program starts looking for a per-user socket, those tests would all share the real user's runtime folder. A developer's running copy could then swallow a test's start. So the first step is to give every test process its own XDG_RUNTIME_DIR, next to its own APPDATA. The existing launch with a child process modifier gets its own socket folder, the config folder itself. The new tests get a fresh temporary runtime folder each.

The program side probably lives in a new shell component, TSingleInstance. It is built from a socket path and has Listen, HandOver with a timeout that returns a result such as hoDone, and an OnFiles callback. The tests include its header and use it directly. I prefer that to some indirect probe of the window, because the test can play either role. It can be the first copy and receive the files, or a client that asks whether the first copy has come up. That test has to poll, since the program needs time to bind. A HandOver with an empty file list that keeps retrying until it returns hoDone is a clean readiness check.

For the handover test, the test listens on runtime/quillet.socket and starts the program with "a.mp4" and "/media/b c.mkv". The working directory is set to the runtime folder, so the relative name must arrive as runtime/a.mp4. The absolute path with a space must arrive as it was given. The test expects exactly one OnFiles call with both paths in order, and the second process must end normally with code 0. A small StartProgram helper keeps the environment setup in one place.

The second test covers the lifecycle edges. A crashed program leaves a bound socket file that no one listens on. To fake that, LeaveStaleSocket binds an AF_UNIX socket to the path, closes it, and checks that the file remains. The program must detect that no one answers, remove the file, and listen itself. It should not give up or hand over into nothing. That needs sys/socket.h and sys/un.h in the test. The path is copied with qstrncpy and limited to the size of sun_path. Temporary paths are short, so that limit should hold.

While the first copy runs, a second plain start must exit 0. A job with -v, a folder, missing.mp4 and an output name must not be handed over. It runs alone and fails on the missing file with status 1. The first copy must still be running after that. Then terminate() sends SIGTERM. The existing termination-signal handling must turn that into a normal exit with code 0 that also removes the socket file. If the file remains, the test prints the first copy's stderr to help diagnose it.

Beyond the tests, the startup code must sort job starts from window starts before anything else, and make paths absolute before sending them. The build also has to link the new component into the test target, which still needs a look.